The podcast check looks only at the feed text. It never asks whether the episodes' media files can actually be reached. A feed can pass the check even when an enclosure points at a file that was never uploaded, when its declared length differs from the real file size, or when the server does not support byte ranges. In that last case listening apps cannot resume or seek. I want a "Check media" run that asks the server about each episode's file and reports these problems against the right feed line. It should show which file it is on and be possible to stop partway.

Today the podcast check inspects the feed's own content. It has helpers that reach out to the network, such as readPictureHead, which fetches the first kilobytes of a picture, and it uses the platform HTTP client. Nothing, though, asks about the media enclosures themselves. The MediaEnclosure records already carry a url, the declared length and the feed line. What is missing is a pass that takes them to the server and turns the answers into FeedCheckRow entries the user can act on.

A HEAD request per enclosure is enough, because the status, Content-Length and Accept-Ranges headers carry everything I need without downloading episodes. I'll add a static checkMedia that takes the enclosure list, a platform::Progress and a HeadRequest function. The HeadRequest defaults to defaultHead, which wraps platform::httpHead. Injecting the request function, rather than calling the HTTP client directly as readPictureHead does, lets tests feed scripted answers without a server. The requests run one after another, not in parallel. The progress maximum is the enclosure count; the position updates per item, and a "Checking media i of n" status updates per url not asked before. The loop tests cancelled() each time, so the rows found so far come back when the user stops. The final status says whether the run stopped or finished.

The findings split into error rows and a warning row. If the request fails, I report an error with the reason. If the server answers but found() is false, I report an error with the status code. If the server's contentLength is known (zero or more) and differs from the declared length, I report an error; a missing declared length is shown as "no number". A missing or non-"bytes" Accept-Ranges, compared trimmed and case-insensitively, gives a warning. The first two cases skip the later checks for that file. An unknown length, signalled by a negative contentLength, raises no length complaint. A url used by several enclosures is asked only once, because the duplicate is presumably already flagged by the podcast check. I track this with a QSet. The header needs httphead.h and a forward declaration of Progress; the UI that starts the run still needs a look.

Tests should use a fake HeadRequest to pin down each row kind. That means a failed request, a not-found status, a length mismatch including a missing declared length, and a missing or differently cased Accept-Ranges. They should also check that an unknown server length stays silent and that a duplicate url is requested only once. Finally, cancelling midway should stop further requests and return the rows gathered up to that point.